Clicking a parameter label on the cardiovascular model window (or pressing Enter or Space on it) only emits a signal; nothing opens. Learners need it to open the matching change dialog so they can alter that parameter. The existing GUI test must keep passing when a modal dialog appears.

Today the frmCVModel form is registered bare, so parameterClicked goes nowhere. Once the registration connects it to a handler that opens the change dialog modally, every click in ParameterLabelsOpenWithClickEnterOrSpace starts a nested event loop. With nobody to answer it, the test hangs. I don't want the test to stop exercising clicks, Enter and Space, and I don't want a test-only switch in the product code. So I close each dialog from the test as the user would with Cancel. A repeating zero-interval QTimer does that: each time it fires, it closes QApplication::activeModalWidget() if there is one. It keeps firing inside the dialog's own loop, so every opening in the test gets dismissed, not just the first.

Closing counts as Cancel, so the model is probably left unchanged. The spy still counts the emitted signals, because the connection sits on the signal itself. I need to include QTimer. The test should still check that each gesture emits parameterClicked once and that the cursor is a pointing hand.